When a WM_DROPFILES message reaches a window that does not handle it, the default window procedure does nothing, so the drop handle is never released. Unhandled drops should be cleaned up automatically, as the shell's default behaviour does, so applications that ignore drops do not leak.

The default window procedure handles non-client messages such as WM_NCPAINT and WM_NCACTIVATE. WM_DROPFILES probably falls through to the generic default path, which does nothing with wParam. The HDROP in wParam owns the dropped file list. Only DragFinish releases it, so a window that passes the message on without handling it leaves that allocation behind on every drop. The fix is a WM_DROPFILES case in DefWindowProc that calls DragFinish on the handle and returns 0. That matches the shell's default, and it keeps the responsibility where applications expect it: they free the drop themselves only if they consume it.

The file needs the DropFiles header for DragFinish. I still need to check that DragFinish tolerates a null or already-freed handle, because an app that calls DragFinish and then forwards the message to DefWindowProc would free the same handle twice. A test should send WM_DROPFILES with a live drop handle to a window with no handler. It should then check that the handle is released and that the message returns 0.